The strategic map's menu table describes each item's state with a type whose name is too generic for the shared torvek namespace. Other menu tables could clash with it or be confused with it. It should be named for the strategic map, with behaviour unchanged.

Today the header declares `MenuItemState` in namespace torvek. It carries the item name, an index (-1 for a plain item), optional enabled, checked and visible flags, and a defaulted `operator==`. `stratMapMenuStates` and `stratMapMenuState` return it. Nothing about it is specific in name, yet it only serves the strategic map table. A second window's menu table would probably want its own struct and collide with it. I could move it into a nested namespace or generalise it into a shared type. The first changes every call site's spelling. The second ties other windows to this exact layout. A plain prefix rename to `StratMapMenuItemState` is the smallest fix.

Every use must follow. That means the helper constructors (`enabled`, `checked`, `enabledChecked`, `enabledVisible`), both function definitions, the loop in `WindowStratMap::eventEnableMenuItems`, and probably any tests still need a look. Behaviour stays identical. Existing tests should just compile and keep comparing states with `==`.